The libarchive peer-tool test builds every bsdtar header format (ustar, pax, gnutar) under each of five compression filters. That multiplies cases and runtime while mostly exercising libarchive's own decompressors rather than our code. The test should cover each tar header format once, uncompressed.

Right now the test loops over the formats ustar, pax and gnutar. Inside that it loops over the filters "", -z, -j, -J and --zstd, and it queues a bsdtar command for every pair. That makes fifteen tar cases. What our side actually hands on is the format's headers. The decompression filters belong to libarchive, so the four compressed variants of each format add runtime without checking anything we own. The gzip path is still covered by the two GNU tar -czf commands that follow the loop.

So I keep the format loop and drop the inner filter loop. Each format gets one plain "bsdtar --format X -cf" command, and a one-line comment says why filters are left out. Some neighbouring tests are being trimmed the same way, for example the duplicate python shutil zip case and the outcomeOf helper, which gets inlined. The test should still prove that each of the three header formats extracts correctly.